The result-check dialog's prediction only reads visit logs. Authors also have answer logs, which are CSV files that can hold several quizzes, each ending in a 得点合計 line. Prediction should accept those too. When a log holds more than one quiz, the author should be asked which quiz number to use, and the quiz whose points fit should be offered as the default.

Today predict_from_logs asks for visit logs and adds the rows' predicted shares to the report text. I want it to also take answer logs. Each record in one is a line like "問題N, 設問M, 回答K, 得点P", and each quiz's block ends with a 得点合計 total line. One file can mix several quizzes, so the code has to find the distinct 問題 numbers. When there are several, it asks through the existing set_target_ask_fn hook, widened into ask_author so the quiz question and 均等に分ける's targets share one path. The prompt should list each quiz with how many times it was answered, e.g. "問題2: 1 回". The buffer should be prefilled with the quiz whose points best fit the edited file's links. Reusing the hook lets tests answer without a real input box. Quizzes that don't fit should not break parsing. A log that is read but matches nothing should still be reported.

The test extends PredictionFromAChosenVisitLog with a two-quiz log and a scripted ask that records the prompt and the prefilled buffer. It pins three things: the count line for 問題2 is in the prompt, the buffer offers "1", and the report states "回答ログ 1 人、うち結果まで 1 人". It restores the old ask function afterwards.